The grid control has grown into one large class. It owns painting, keyboard and mouse handling, and the whole in-place editing life cycle. Editing state sits in a loose shared struct that the destructor clears field by field. Callers reach the open editor and its cell through the grid itself. The class is hard to read, and tests and descendants have no clear seam. Split painting, input and editing into roles the grid holds and exposes, so each can be read and changed on its own. Visible grid behaviour must not change.

Right now the grid's constructor creates a `TwEditingState` and hands it the grid. The destructor reaches into that state field by field. It nulls `Active`, clears `EditorMode`, resets every dialog and editor, and empties the custom dialog and editor lists. All of this runs before `model_.DestroyColumns()`, because the editors are viewport children that point at columns. `SetOptions` calls a grid-level `ApplyColumnIme`. Painting uses a separate paint-state header. `InplaceEditor`, `EditColumn` and `EditRow` are public members of the grid. The grid knows the internals of every role, and that is the coupling I want to remove.

I'm turning the editing struct into a class, `TwEditSession`, with real operations. The most important one is `DropEditors()`. The teardown order matters: editors first, then columns, then the bare model. Keeping it inside the session means the grid no longer needs to know which containers exist or the order to clear them in. The same reasoning moves `ApplyColumnIme` onto the session, so `SetOptions` and `SetCol` call `editing_->ApplyColumnIme()`. The header replaces the three editor accessors with `Editing()` in const and non-const forms. Tests in the editing suite then read `grid.Editing().InplaceEditor()` and so on. Those tests and any other callers need the same rewrite, and they have to include the edit session header.

Input and painting become `TwGridInput` and `TwGridPainter`. The grid holds each one in a `unique_ptr` built in the constructor after the basic viewport setup and before `InitNavigation()`. I considered making them base classes or mixins instead. But descendants override grid-level steps like `KeyDown`, `DrawCell` and `InvalidateCurrent`, and those virtuals have to stay on the grid. So the grid keeps its overridable entry points and forwards to the role. `paintEvent` wraps the viewport in a `plat::paint::TCanvas` inside `TwGuard`. It converts Qt's inclusive `QRect` to the exclusive `TRect` by adding one to right and bottom, then calls `painter_->PaintTo`. `DrawRow` and `DrawCell` just delegate. The cell-changing flag used in `MoveRowForCell` moves onto the painter. The keyboard table and the Escape drag cancel go through `input_->GridDragState()` and `CancelDrag()`.

A few small pieces land in this file. `IsGridFocused` asks the window's focus widget and falls back to `QApplication::focusWidget()`. It counts the grid itself or any descendant, which covers the embedded editor. That is why `QApplication` is now included. `SetSelBgColor` and `SetSelFgColor` return early when the value is unchanged, and otherwise call `InvalidateCurrent`. For now `InvalidateCurrent` repaints the whole grid, which is coarse but correct, and a descendant can narrow it.

Edge cases come down to order. `input_` and `painter_` are built in the constructor body, after the member initialisers. Anything that runs during `model_` construction or `SetHost` must not touch them. That probably holds, but it needs a check. In the destructor the roles are members and are destroyed after the body runs, so they must not reach columns from their destructors. `DropEditors` must still run after `CancelRowChange` and before `DestroyColumns`.

Tests should pin down five things. Typing a character opens the editor, focus moves to `Editing().InplaceEditor()->Control()`, and the typed text replaces the cell's. Every way of leaving the cell commits, and `Editing().EditColumn()` and `EditRow()` no longer point at the old cell. Focus moving to another control commits once. Destroying a grid with an open editor must not crash. Setting the selection colours to the same value should not trigger a repaint.